When another NFS client replaces the config file or its folder, our handles go stale, and loading fails with "Stale file handle". Instead, loading should look again from the path and keep trying for up to the usual patience window. A write should then still store its change.

Today debug_load_file makes a single pass. It walks the path, checks that the target is a regular file, and loads it through iniparser. It sets *why on a -1 only to kUnsafe or kNoProc, so any other failure is either hidden or leaves *dict null. When NFS replaces the file under us, ESTALE surfaces from the walk, from the fstat, or from iniparser's own open or read. That is not a real failure. It just means our handles point at an object that no longer exists. I will move the single pass into a helper that also reports kStale. debug_load_file then loops on that helper, clearing *why between tries, until debug_past says kPatienceSeconds is used up. I am reusing kPatienceSeconds rather than adding a separate retry budget, so a command has one wait limit. I am not retrying without limit, because a writer that keeps replacing the file could stall us forever.

The header comment on debug_load_file has to say it retries and for how long. Elsewhere, errno_text has to map ESTALE to kStale. The loaders need to detect it too. iniparser treats a failed read as the end of the file, so I have to check ferror on the stream, and in the path-based variant I have to check errno after the load. The lock path in debug_take_turn should pass kStale through unchanged instead of wrapping it in a message. A test should inject ESTALE at each file system call of a write and expect the file to be stored anyway.